Pressing Ctrl+C (or sending SIGTERM, or closing the console on Windows) while `update` is running kills the tool outright. A download, the archiver, or the page writing can be cut off mid-step, and the partial work, including the half-filled work folder, is left behind. The command should instead stop cleanly when the user interrupts it. It should halt the transfer, the archiver and the writing, let the worker remove what this run created, and report a plain interrupted failure, in JSON mode as well. The `--work-folder` help should also mention the archive's own folder next to the work folder.

Today RunUpdate starts the worker thread and then loops on the main thread. It sleeps for kProgressTickMs, calls showProgress, then joins the worker, prints the final progress, disconnects and reports the view's message. Nothing in that path handles a stop signal, so the default action ends the process wherever it happens to be. The worker never gets to tidy up. The job already has ways to be told to stop: stopWorker, the session's m_bAbort, and the download road's Abort. Nothing that reacts to a signal ever sets them.

I want a handler that does nothing except note the signal in a lock-free atomic int, g_stopSignal. I'll static_assert that it is lock-free so storing to it from a handler is fine. The real work stays in the command's loop. On each tick it checks the flag once. If the flag is set, it sets stopWorker and m_bAbort and aborts the download road when there is one. The worker then ends its current step and removes what the run made. After the join, I skip the final progress line, still finish the printer, show the link state if it was asked for, and disconnect. Then, in JSON mode, I print a JSON failure, and I return FailWith using one fixed message. Doing the stopping in the handler itself would mean calling non-async-signal-safe code, so I only record the signal there.

On POSIX I install the handler with sigaction for SIGINT and SIGTERM, using SA_RESTART so calls on the main thread aren't broken by EINTR. I keep the previous actions and restore them in the destructor, scoped to the command. A process-directed signal can land on any thread that doesn't block it, and the worker plus the transfers it starts would otherwise be candidates. So I block the two signals with pthread_sigmask just before creating the std::thread and restore the old mask right after. New threads inherit the blocked mask, which means the signals reach only the main thread. On Windows the console control handler runs on its own thread anyway. I register it with SetConsoleCtrlHandler, store the event plus one so CTRL_C_EVENT (zero) still reads as set, and return TRUE. The block and unblock methods there do nothing, so RunUpdate stays the same on both platforms.

Edge cases. g_stopSignal is reset to zero at the start of each run. A `stopped` bool makes sure the abort happens only once, even if more signals arrive. A signal that arrives after the loop has ended is never seen by the loop, so that run reports its real outcome, which seems right. For the console-close event, returning TRUE only buys the short time the system allows. I expect the cleanup to be fast, but that still needs a look. While stopping, the progress line is left frozen rather than updated.

Other pieces move along with this. The archive now lives in its own TmpArchive folder, so the `--work-folder` help text has to name both folders. The worker's cleanup on abort, the fresh work folder, and the archive folder belong to the worker and its roads. I should confirm they remove TmpTmp on stop and remove the archive folder when it is empty.

Tests should pin down three things. Sending SIGINT or SIGTERM to a running `update --url` ends it with the interrupted message and a failure exit code. The same holds in JSON mode with result "failure". No TmpTmp is left behind afterwards. A run that isn't interrupted should still behave as before.